In the chart control, the user has no way to pick which lap is the reference straight from the chart. Comparing laps, for example with a delta view over distance, depends on choosing a reference lap. Today that choice lives somewhere away from the plot. A right-click on a series' legend entry, or on its line in the readout table, should offer "Use as Reference" and make that series the reference. The menu should appear only when the owning graph has asked for reference picking.

At present the chart control's plot and its readout table have no context menus. The control knows its series only through the builder's plottables and the readout rows, and it has no hook through which an owning graph can be told that a series was chosen. I plan to add a callback that the graph sets, `ReferencePicker`. While the callback is empty, no menu appears. That way only graphs that have a reference concept opt in, and the control never needs to know what "reference" means. The destructor of CGraph clears the callback, because the window can outlive the graph and a dangling capture would be bad.

For the plot, I map a right-click point to a series by taking the layout element at that point. If it is a QCPPlottableLegendItem, I match its plottable against `SeriesPlottable` for series 1 through `SeriesCount()`. Any other spot gives 0. For the readout, the top-level row index plus one is the series. indexOfTopLevelItem of a null item gives -1, so clicking empty space yields 0, and ShowSeriesMenu ignores series below 1. The table maps through its viewport, not the widget itself. The plot maps directly.

There are two re-entrancy hazards. First, `menu.exec` spins an event loop, and the control might be destroyed meanwhile, so I guard it with a QPointer. Second, the pick callback redraws the graph, which sets a new picker and destroys the std::function currently running. So `PickReference` calls a local copy. `PickReference` also sits apart from the menu and returns false when nothing is offered, so tests can drive it without a popup. Tests should cover these points: `LegendSeriesAt` returns the right series on a legend entry and 0 elsewhere; `PickReference` is false with no picker or an out-of-range series; a picker that resets itself during the call survives.